The accounts helpers and text registration now live inside the store namespace, so the command-line tools that call them through the old unqualified names no longer build. The account list, add, remove and password commands, and the analyse command, need to compile and behave exactly as before.

Today the run function dispatches on the command string. For "list" it iterates accounts::list(store) and prints each account's id and login. For "add" it calls accounts::create, for "remove" it calls accounts::remove, and otherwise it calls accounts::changePassword. Every one of these uses an unqualified accounts namespace. The accounts code is being folded under store, so those names no longer resolve. The analyse tool has the same problem in userIdOf and in its call to registerText.

I'll qualify every call and the Account type as store::accounts rather than add a using-directive or a namespace alias. Spelling it out keeps each call site explicit and avoids clashing with the local variable named store. Nothing else should change: the printed messages, the trimmed login in the output, and the readPassword calls all stay as they are. A test should check that list, add, remove and password change still produce the same output and the same effect on the store.